The parser should report the same line and column for an error in every encoding it reads: UTF-8, UTF-16 in either byte order with or without a byte-order mark, ISO-8859-1 and US-ASCII. That should hold whether the error follows plain, accented or astral characters, a CRLF line break, or a long stretch of text. Dense documents that read in UTF-8 should also read when the same text is saved in another encoding, and documents too dense for their size should still be refused as needing more memory. Tests should hold both promises in place.

Today the file tests dense documents only as UTF-8 text. It checks that they read at every size down to their shortest elements, and that "<uid>xy</uid>" and "<abcdefghi/>" repeated 300000 times are refused with a message about "more memory". Nothing compares where an error is reported across encodings. Nothing checks that the memory allowance treats a document the same way once it is transcoded. So a position counted in bytes, or counted on a buffer that has already been converted, would probably pass unnoticed. The same goes for an allowance sized from the input length: an ISO-8859-1 document full of é is much shorter as given than as UTF-8.

The contracts I want to pin are these. Lines and columns count characters, so an error sits at the same place in every encoding no matter what text follows it. The allowance counts the text as given or in UTF-8, whichever is longer. That way the elements that always read in UTF-8 also read in every other encoding. I test this through the existing refusal and read helpers rather than any internal counter, because the message text is what users see.

To build the documents I need a helper that takes a UTF-8 body and returns it under a declaration in each encoding that can hold all its characters. I pair each document with a name for failure output. UTF-8 and both UTF-16 variants always apply: little-endian with a mark and big-endian without one, using the existing utf16 helper. US-ASCII applies only when every byte is below 0x80, which is why I need <algorithm> for std::all_of. ISO-8859-1 applies when there is no four-byte sequence, which I detect by looking for an 0xF0 byte. That test is crude, but it is exact for the letters I use. I transcode to ISO-8859-1 with Brisvale::Testing::decodeUtf8, narrowing each code point to a byte. A second small helper cuts "line L, column C" out of a message, so the comparison ignores wording that may legitimately differ.

For the position test I cross three letters (e, kEAcute, kSmiley), two tail lengths (10 and 100000 repetitions of "t" plus the letter), and three errors. The errors are a duplicate attribute, a bare ampersand, and nested(1001), which is probably a depth limit. The long tail catches any reader that reports a position after buffering ahead. The body puts a "\r\n" before 2000 letters, so the CRLF must count as a single line end. Since the declaration ends in "\n", the UTF-8 error must be on line 3. I assert that first, then require every other encoding to give exactly the same place.

For the dense test I use 300000 copies each of ten é's in an empty element, "<abcdefghij/>", and "<uids>x</uids>". Each must read with that many children in every encoding. "<a/>" at the same count must still be refused with "more memory" in every encoding, so the allowance cannot simply grow with UTF-16's doubled size.

The parser changes that make these pass belong elsewhere and still need a look. This file only gains the helpers, the two tests and the include. Transcoding 100000-repetition tails across several encodings makes the position test slow. I accept that, because the long tail is exactly the case most likely to expose a buffering bug.